Two problems show up in the GUI's face drawing. First, when a face's draw block raises an error, the printed report does not point usefully at the user's input. It should name `draw` and show the face's draw block, so the user can find what to fix. Second, a text list's rows wrap inside the box like ordinary text. A long item then takes more than one row, and clicks no longer pick the item under the pointer. Each item should stay on its one row, cut at the right edge. Styled image content must still fill its box row by row.

In `run_draw_block`, after the draw block has run and the stack is restored, I re-fetch the face's `draw` facet. If it is a block, I record `bad_draw_node` and `bad_draw_index`. If an error came back, I push it and print it as it is. The error's near and where fields describe whatever the drawing internals were doing, not the user's input. I want the report to point at the face's draw block itself. So I keep the block test in a local, copy the draw cell before pushing the error, and then set FIELD_WHERE to a global word `draw`. I set FIELD_NEAR to the block only when it really is one. If the facet is not a block, the near field is left alone. I take the copy before the push because `draw` points into the face, and I would rather not read through it once the stack has moved.

In `draw_face`, `style.para` always ORs in `para_bit::WRAP`. A text list rendered through `render_text` therefore wraps its items. The list will get its own render that passes a new `draw_flag::CUT` alongside SGR, so its reverse-video escapes still work. I could strip WRAP in the list's para facet instead. That would depend on user styles, though, and the flag states the intent at the call site. So WRAP is added only when CUT is absent.

The styled-runs path copies `style` and zeroes its flags. It would now inherit the missing WRAP from a cut face, so I force WRAP back on there: an image's cells always fill by row. A test should check that a long list item stays on a single row and that clicks still map to the right item. It should also check that a failing draw block's error names `draw` and shows the block as near.